In the extension's C++ sources the word "spec" means two unrelated things. In the tree-growth code it names the small record describing one child a split will produce (its value and its split kind), along with the frame's list of them and the loop variable. In the module-creation code it names the object built from Python's importlib ModuleSpec and stored as `__spec__`. Readers who search for "spec" land in both places and have to work out which meaning applies. Each concept should have its own unambiguous name, with no change to behaviour.

Today `start_growth` builds a `Frame` for a node. For a single split item it pushes two `ChildSpec` entries, one with `kAtMost` and one with `kAbove`. For several items it pushes one `kEqual` entry each. These go into `frame.specs`, and the split column is fetched only when that vector is non-empty. `grow` then walks `top.specs` with `top.next` and hands each entry to `create_child`. That function uses `spec.value` and `spec.split` to build the child mask and the "'label' symbol value" condition text. None of this is wrong. The trouble is the vocabulary. Elsewhere in the sources, module creation builds an importlib `ModuleSpec` into a local also called `spec` and assigns it to `__spec__`. That is a real Python term with a fixed meaning, so reusing "spec" for "a child we intend to create" misleads.

I'll rename the growth-side concept to `ChildPlan`, since each entry really is a plan for a child that has not been made yet. The `Frame` member becomes `plans`, and the parameters and locals become `plan`. On the module side, the local becomes `import_spec`, so even the legitimate use says which spec it is. I could rename only one side, but then a search for "spec" would still hit both. Changing both leaves "spec" only in the import-related names, such as the `module_spec` holder, where it belongs.

Behaviour must stay identical. `Frame` is built by positional brace initialization (node, type, label, `py::none()`, an empty `{}`, 0, `py::none()`), so renaming the vector member doesn't disturb that order. `ChildPlan` keeps its two fields, `value` and `split`, in the same order, so the braced pushes still fit. The guard on an empty plan vector before reading the split column stays as it is. So does the check that pops the frame when `next` reaches the vector's size. On the module side, only the local's name changes; the `ModuleSpec` call, its arguments and the `__spec__` assignment are untouched.

I still need to search the rest of the project for any other use of `ChildSpec`, `specs` or `.spec` on these frames, such as helpers or debug output. Comments that say "spec" in the growth sense should also read "plan". Each should be renamed so the build stays clean and no stale term survives. Because the names are file-local, they probably aren't used elsewhere.

No new test is really needed for a rename. The existing tree-growth tests should keep passing unchanged. They pin down the two-child at-most/above split for a single item, one equality child per item otherwise, and the generated segment names. Importing the submodules should still give a populated `__spec__` with the right `origin` and package flag.